The main window exposes its game state (status, player list, board, dictionary) through separate accessors of its own. That state now lives in a session object, so the tests, including this command-line host/client test, should reach it there. Each test must keep checking the same things.

This test starts a host program and then points a client window at it. It calls Join up to 60 times, waiting 250 ms after each attempt that fails, until client->Status().InternetGame is true. Then it waits until client->PlayerList() reports two players, and checks that player 2 is "Cmd Host". The other test files now go through Session() for Status, PlayerList, Board and Dictionary. This one should do the same, because the old frmMain accessors are probably going away and would no longer compile. The host side of the networked tests now also goes through Connection().Processor() rather than MsgProcessor().

Here the fix is mechanical. Every Status() and PlayerList() call on the client becomes client->Session().Status() or client->Session().PlayerList(). The retry count, the wait times, the 10000 ms timeout and the expected values stay as they are. Options() and Join stay on the window, just as the other tests leave them.

No new test is needed. This test should still pass, which confirms that the session's status and player list are the ones the window updates when joining a network game.